Every browser window kind (child, offscreen, popup, default popup) handles a page's popup request by hand. Each one asks the host, possibly logs the answer, and then opens the popup itself unless the host took it. The copies can drift apart, and a new window kind has to remember the whole sequence. I want one shared behaviour for popup requests across all window kinds. The popup kinds should keep their log line.

Today CHostEventForwarder only offers AskHostAboutPopup, which returns false when there is no sink and otherwise returns the sink's answer. Each subclass then overrides CEF's OnBeforePopup, calls that helper, and passes the result to OpenPopupUnlessHandled. CPopupWebWnd adds a QVLOG line in the middle. COsrWebWnd, CChildWebWnd and CDefaultPopWebWnd all carry the same long signature. The sequence is identical everywhere, so it belongs in the base class. I'll implement the full CEF OnBeforePopup once in the forwarder and move the PopupRequest.h include there. OpenPopupUnlessHandled opens the popup itself unless the host took it, so the return value is always true and CEF never opens one. The comment should say that.

The logging differs by kind, so I'm adding a protected virtual OnBeforePopup(hostHandled, targetUrl) hook with an empty default. The popup kinds override it to log. Because the hook is an overload with the same name, the popup classes need a using-declaration so the CEF overload stays visible. Otherwise the hook would hide it. A test should check that with no sink, and with a sink that returns false, the library still opens the popup, and that a host returning true suppresses it.